The online advice game tests still pick colours the old way, with one deck colour for the learner and one for the CPU. That no longer matches the colour page, which gives the learner two colours and the CPU the other three, so the tests play sets no player can get. Games are also timed in wall frames, so a learner that holds the quit warning or the settings menu open for a long time looks like a stuck game, although the game is only waiting. The tests should play the colour page's sets and count only the frames the game actually runs. A menu that never closes must still be caught.

Today PlayGame takes a human colour and a CPU colour and passes them to SetChosenColours as (human, human, cpu, cpu, cpu). The policy games get their pairs from a local ColourPairs that steps each human colour against every other colour. The failure report in StoodAt prints GetDeckColour for each player. None of this fits a game where the learner chooses two colours on the page and the CPU gets the rest. The companion online game test is moving to a shared ColourSets header with test::ChooseColours and test::ColourPagePairs, and I want this file to use the same helpers so both suites play the same sets. That removes the local ColourPairs. The parameters and the Setup fields become first and second, meaning the learner's two picks. Colours are printed as two digits side by side rather than as "x/y", and the saved frame name includes them so runs with different sets don't overwrite each other's frames.

StoodAt can no longer name a single deck colour per player, so I print GetGameBlock().menuWords[0] and [1]. I believe those hold the two choices made on the page, but that still needs a check. If it's right, a failure names the set as the learner chose it.

The timing problem comes from the loop counter. The loop runs for as long as frame is below bound, and the turn start and turn length are measured from that same counter. Right now every wall frame counts, so the VisitsMenus learner, which sits in the quit warning or the settings menu, eats into both the game bound and the turn bound. That probably causes the turn-frame check to flag a game that is only paused. I could raise the bounds instead, but that would weaken the check for every policy. I could also pause the clock inside the bot, but the game's clock is meant to keep running, so that would be wrong. Instead I give the loop its own wall-frame counter and skip the rest of the frame body after the bot's step, the wake tick and the button look while GetGameDisplay()->m_bQuitPromptOpen or GetTableSelection().settingsMenuOpen is set. Only frames where the game runs advance frame. game.frames keeps counting wall frames, so the report still shows the real length.

Skipping must not hide a real hang. I keep a separate count of consecutive menu frames that resets whenever no menu is open. If that count goes past TURN_FRAME_BOUND, the game stands as "still" with a message saying a menu was open that long. That keeps each run finite even if the learner never closes a menu. The related fix in the scripted learner, where it answers a warning opened by a misclick at once, should stop the Misclicks policy from tripping this cap.

For the report, I also count menu frames per turn and reset that count when the turn changes. I track longestTurnWithMenus as the game frames of the turn plus its menu frames, and print it next to the menu count. That way a reader can see how long a turn really lasted with the menus included.

A new test should pin down the exact case: mode 4, white and red, seed 9, with the VisitsMenus policy. The game must end, at least one menu must be visited, and longestTurnWithMenus must be greater than TURN_FRAME_BOUND. Together these prove that a turn really held menus open longer than a turn may last and the game still finished. If that seed stops producing such a turn, the test fails loudly instead of passing without checking anything.